The hostile-answer tests for banner pictures and map tiles, and the other fault tests, each choose their own trickle pace and short deadline: 100, 200 or 400 ms trickles and 600, 1000 or 1500 ms deadlines. Their "ends in time" bound is a loose 10000 ms plus a separate elapsed-time check. That bound does not show that the short deadline is what ended the download. It also drifts from the real default deadline.

I want one shared trickle pace and one shared short deadline across the fault tests. I also want the wait bound tied to the component's own default deadline, so a download that ignores the short limit fails the test clearly.

Today the banner test sets `kDeadlineMs = 600` on the Scrollboard through `setDownloadLimits`. It scripts `SimFault::trickle(100)` for the trickle row, then waits up to `kEndsWithinMs = 10000` for `pendingDownloads()` to reach zero. After that it checks a `QElapsedTimer` against the same 10000. The 10000 has no link to anything in the component. If the short deadline were ignored and the default `Scrollboard::kPictureTimeoutMs` applied, the test might still pass, depending on how that default compares with 10000. The extra `clock.elapsed()` check repeats what `QTRY_COMPARE_WITH_TIMEOUT` already enforces, because that macro fails when the timeout passes.

I'll use the shared `kFaultTrickleMs` and `kFaultDeadlineMs` from a common FaultRows header. The map, popup, warning, security and reports tests pick up the same values, so every trickle row reads the same way. The bound becomes `Scrollboard::kPictureTimeoutMs / 2`. Only a download that runs under the default deadline can take that long, which makes the bound a real discriminator. Then I drop the timer and the `QElapsedTimer` include. The tile test gets the same treatment with `TileLayer::kTileDeadlineMs / 2`.

I need to confirm that `kFaultDeadlineMs` sits well under half of each default deadline, or the bound fails on a loaded machine. The trickle also has to outlast the short deadline before it finishes. Otherwise it delivers the whole picture, a view would hold a pixmap, and the trickle row would fail for the wrong reason. The comment should spell out that a completed trickle would show its picture. The test still pins down three things: both downloads settle within the bound, no view holds a pixmap for the fault rows, and resident memory growth stays capped.